When a hand settles while the hand journal is open, the result panel ends up behind the book and the player cannot see it. When the journal is open over a result, the panel's floating next-hand button shows above the book and takes its clicks. The result should always be seen, and the open book should own its clicks.

Right now render_scene draws the result panels and then, if widgets.journal_open is set, draws the journal overlay last. A result that arrives while the book is open gets buried under it. The panels' buttons are real widgets embedded as Window items on the canvas, so painting the book over them does not cover them. They stay on top and catch clicks meant for the journal.

I only want the book to close when the result first appears, not on every redraw. Otherwise the player could never open the journal over a result they are looking at. So I keep a result_was_shown flag in GameScreenWidgets and close the journal only when result_shown changes from false to true. When the journal is drawn, I hide every Window item on the canvas. A test should check that settling a hand with the journal open closes it. It should also check that reopening the journal over a result leaves the book open, with the Window items hidden and the result widgets invisible.